Tight loops in the decoded interpreter are slower than they should be. When a caller allows several slices back to back, the loop still stops every 255 instructions to check the stop flag and start the next slice, and that branch is one no predictor foresees. A loop's step and the test at its head also run as two separate dispatches, with the local read back from memory. I want loops to run faster. Slices must still end exactly where single slices end, the count of slices begun must stay right, and a stop request must still be seen promptly.

Today `slice_decoded` holds a `budget` of instructions. When it runs out, control goes to `d_tail`. If `t_extra < t_more` and the stop flag is clear, it increments `t_extra`, adds `kSliceLength` and dispatches again. So every 255 instructions a hot loop pays for the atomic load and for a badly predicted branch. I want `d_tail` to take up to 16 slices at once, `min(16, t_more - t_extra)`, and add them all to the budget. A stop is then seen within 16 slices' instructions. The header comment needs to say this.

The cost is that `t_extra` stops meaning "slices begun" while the loop runs. It now means "slices granted". The caller counts the slices whose first instruction ran, and a slot that straddles an end begins the next slice. So every way out of the loop has to give back the slices it was granted but never began. The granted slices are whole, so each full 255 of `left` is one slice not begun, capped at `t_extra`. I'll put that in one small noinline helper that lowers `t_extra` and returns what is left of the slice the loop stopped in. Keeping it out of line keeps the cold exits from bloating the hot handlers.

Every exit then has to call it. That covers the runtime-error macro, TRAP before the dispatcher runs, ENTER's stack-overflow end, RET to `0xFFFFFFFF`, the Plain NOP handler when the byte slice returns true, and `d_slow`, which now passes only the remaining part of the slice. Anything I miss over-reports slices, so I'll go through every `return` in the function. The handoff at `d_arrive` is the delicate one. The byte interpreter may run only to the end of the current slice, so it gets `rest`. If it comes back with `cold.left`, I charge what it used, which is `rest - cold.left`, against the full budget, and I restore `t_extra` to the granted value saved beforehand. The fall-through to `slice` there also has to settle the slices first.

The second part fuses a loop's step with its head's test. The step is lea, then postop on a local at `y(r6)`, then jmp. The head is movl a,$k; movl b,y(r6); sub b,a; jcc, 19 bytes. The decoder recognizes this pair when it decodes the step, and stores the LocalCompare handler in `z` at publish time. The head slot can still change under us through self-modifying code or re-decoding. So at run time the fused handler jumps to the head, and if the head's handler isn't `z` or its `y` differs, it arrives there as an ordinary jump. Otherwise it charges 4 instructions, sets RA to k and RB to the difference, and branches or advances 19 bytes. In both cases it uses the value it just stored and does not reload it. Register aliasing is fine: the head's writes happen after the step's, as they would in sequence, and the decoder rejects a == b. If the postop store lands inside the decoded span, I invalidate the four bytes it stored, give back the jmp's instruction, and resume in the slow path at the jmp, pc+12.

Both parts depend on the budget check before the head. If budget goes negative at the head, control goes to `d_tail` at that head slot, so slice ends still fall where single slices would end them.

The tests should run with 16, 17 and 40 slices so that batches are crossed and only partly used, and each result should match single-slice runs. For the fused loop, the tests should cover every condition, counting up and down, signed and unsigned. They should use register sets where the step's and the head's registers alias, and pads of 0 to 8 nops so a slice ends at every point of the 9-instruction round. They should also cover heads that get rewritten: the constant, the condition, and the local. Plus a step that modifies its own constant, and a step of a different local.